The main window's status bar shows only the "Ready" message. The classic CAP, NUM and SCRL lock-key indicators are missing from its right side. Users of the original reader expect these indicators, greyed out while the lock is off, so they can see at a glance which keyboard locks are active. The main-frame tests should cover this.

The MainFrame constructor sets the central MDI area, creates the actions and shows "Ready" on the status bar, and nothing else goes there. A 250 ms updateTimer_ already drives UpdateCommands while idle. I'll add three permanent QLabel widgets reading CAP, NUM and SCRL, in that order, disabled at first, and keep them in a vector so a new UpdateIndicators can run from the same timer tick. Reusing that timer saves adding a second one. For lock state I'll read the kernel's LED brightness files under /sys/class/leds, matching "*::capslock" and the like. Qt has no portable query for lock keys. Where no LED exists, or a file can't be read, the indicator stays off. That covers headless runs and non-Linux machines without failing.

The test builds a ReaderWindow, shows it and settles. It checks that the current message is still "Ready". It then collects the visible direct-child QLabels of the status bar and expects "CAP NUM SCRL". This pins the count, the order and the visibility without depending on the actual lock state, which varies between machines.